With "changed files only" on, a drop on a site with many files spends a long time loading the publish record, because every entry is built up front. I want that faster, but a file whose content is unchanged and only its time moved must still have its new time saved, so the next drop does not hash it again.

Right now the scan loads a full TPublishRecord on a thread into Owned. Its Compare updates the entry's time in place for Touched, and EndChangedOnlyScan saves Owned. I plan to load a lighter, read-only view of the record file instead: lines indexed by a hash of their path, with fields read only when looked up. That view's Compare is const, so it cannot carry the new time itself. The scan has to collect (relative, mtime) pairs for Touched files, but only when it is not working on a caller's Record, whose own Compare still updates in place. At the end I rebuild the whole record from the view, apply each collected time where the entry exists, and save it.

The danger is that a touched time quietly never reaches the file, or that rebuilding from the view drops or changes entries. The existing onlyEditedFilesAreQueuedAgain test touches style.css. So right after the drop I load the record from RecordPath and check three things: style.css is present, its MtimeNs equals the file's actual stamp from ReadFileStamp, and the record still holds 5 entries.